Watching a replay in the window is all or nothing: it always starts at the beginning and runs at the recorded pace, and the only controls are stop, pause and the view keys. To look at a moment five minutes in, you have to sit through everything before it, and you cannot go back to watch something again or slow it down. I want to jump back and forth (Left/Right, Page Up/Page Down, Home/End), halve or double the speed with Down/Up, start from a given time, and see the current time on screen. The headless mode should also be able to stop at a given time and print the digest there.

Right now `playBack` keeps a local `played` total and adds up the seconds each `playFrame` returns. It steps frames while that total is at or below `wall`, and `wall` only grows by real elapsed time when not paused. The replay is a stream of inputs fed into a deterministic simulation, so the state at any moment exists only by playing every frame before it. Nothing can move backwards, and jumping forward would just mean playing faster.

The plan is a timeline of snapshots. Each one holds the playback's reading position (next, line, pending, frames, played, ended and so on) along with `game.match`, `game.view` and `game.session`. `keepSnapshot` adds one only after `kSnapshotEvery` seconds past the last. `seekTo` restores the latest snapshot at or before the target when going backwards, or when that snapshot is ahead of where playback is now. It then plays frames forward until it passes the target. I could replay from the start on every seek, but that gets slow on long replays. Snapshotting every frame would take a lot of memory. Spacing them out keeps each seek to a bounded amount of forward play. When restoring, the session fields that describe the window and the user's toggles (size, shadows, HUD, fps counters, the place text) have to survive, or a seek would undo display settings. When the snapshot belongs to another match, the terrain needs redrawing. Effects are muted while fast-forwarding, so a seek does not set off a burst of bumps.

To make this work, the loop has to read the time from `p.played` instead of its own counter, because a restore changes it. The loop becomes: play while not paused, not ended, and `p.played <= wall`. It calls `keepSnapshot` after every frame. Speed is an exponent `pace` clamped to -2..3, and `wall` advances by elapsed time times 2^pace, which gives x1/4 to x8. At any pace other than 0 I mute effects, because sounds at the wrong pace would not match the picture. A seek target is clamped to [0, length]. After a seek, a snapshot may land inside or outside the game's own pause (`togglePause`), so I pause or resume audio to match, rather than assuming nothing changed. Each frame I write `placeText` into `game.session.replayPlace` so it can appear on screen. Showing it there is probably a change elsewhere in the HUD.

`playBack` takes a starting time: it keeps the first snapshot, seeks if `at > 0`, and starts `wall` at max(at, 0). `playHeadless` gets an optional time. With one, it keeps a snapshot, seeks, prints the digest at the frame it lands on and returns 0. Without one, it plays the whole replay as before. I need to check that a failed `sessionStarted` still reaches the error report in both paths. The else branch only plays when `p.error` is empty, which probably covers it.

Other changes have to go with this: key constants for Home, End, Page Up and Page Down; header comments describing the new keys and parameters; and the command-line parsing that supplies the time, which needs a look.

The test should play a replay straight through and record (played, digest) for every frame. Then, from a fresh start, it seeks to a scattered, out-of-order list of fractions of the length, including repeats, a near-duplicate, zero and a negative. After each seek, the frame count and state digest must equal those of straight playback at the first frame past the target. It should also check that several snapshots accumulated, that no bump cues sounded, that muting is off at the end, that seeking far past the end leaves playback ended on the last frame, and a few `placeText` strings for speed and pause.